The C++ sources in the persistence code (the JSON reader, property selection, benchmarks and reader tests) are formatted by hand, and the styles drift from file to file. Some lines break before binary operators and some after. Short switch cases sit on one line in some places and are spread out in others. Empty constructor bodies take two lines, and some lines run well past the width used elsewhere. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that reviews stop churning on whitespace and later edits produce clean diffs.

The reader file mixes several layouts today. `isContainerClass` continues its `||` chain with the operator at the start of the next line, and the string concatenations in `ReadFontIsFMX`, `ReadProperty` and `ReadPropInfoValue` do the same with `+`. Both `XReader` constructors spread an empty body over two lines. The `switch` in `skipRest` puts each case label, call and `break` on one line. A few statements are longer than the lines around them: the `readerLog().error(...)` call in `commit` and the `prefix` initialiser in `ReadGenericObjectList`. None of this is wrong, but it means every hand edit makes its own choice.

Nothing is broken at runtime. The problem is that there is no shared formatter configuration, so each contributor's editor decides. I want to pick one rule set and apply it mechanically. Binary operators go at the end of the broken line, with the continuation indented beneath. Empty bodies collapse to `{}`. Case labels and their statements go on separate lines. Long calls break before the chained `.arg(...)`, and long initialisers break after the `=`.

The files could also be tidied by hand, or long lines shortened by introducing locals. I prefer a pure reformat produced by the tool. Hand tidying would drift again. Restructuring expressions would mix semantic edits into what should be a whitespace-only change, and would make it harder to confirm that nothing behaves differently. So I touch layout only: every token in `skipRest`, `commit` and the log messages stays as it is. `skipRest` still reads end-object, end-array and names, returns on `jstoEOF`, and skips any other value while `r.depth() > depth`.

A few places need attention. The `FAKE_BASE` macro in the reader tests uses backslash continuations. The formatter realigns those backslashes to a common column, and I need to check that every continuation survives, so the macro still expands to the class plus its `staticClass` definition. The `tRdContainer` template declaration collapses onto one line with its class head. Comments such as "no value boundary can be trusted past a syntax error" must stay attached to their `throw`. String literals must not be split or changed, because log text like "does not fit the list of" may be matched elsewhere. Those matches still need a look.

The same rules have to reach the other files in this area so the style is uniform. The `drain` loop in the benchmark, `setMode`, `buildWildIncs`, `CheckProp` and `SaveSettingsToFile` in the property-selection code, and the test registrations all get the same treatment. Other sources in the project probably need the same pass, or the mixed style just moves somewhere else. That sweep can be done file by file.

Since the change is meant to be behaviour-neutral, the existing reader and persistence tests are the check. They should build and pass unchanged, and the benchmark should still compile and drain every token kind. I should also confirm that the tree builds without new warnings from the macro realignment. It would help to have a formatting check that runs the tool in dry-run mode and fails on any difference, so the style cannot drift again.